When a printed-corpus card reads wrong, the verbose listing of the designed-cards test and that of the shipped-cards test report the reread question's options differently. The designed-cards listing leaves out the ink-at-centre marker and labels its values another way. I want both tests to print the same per-option readings so their output can be compared directly, with the formatting kept in one place.

Today the designed-cards test builds its own readout inline when verbose and a reread rule fired. It appends the rule and question, then " depth" with MarkDepth and the literal " fill/ink/depth", then each option as CellFill/CellBlack/CellDepth. The shipped-cards test has its own near-copy that writes " depth … fills" and per option fill/black, a "*" when InkAtCentre holds, then "d" and the depth. The designed test also indexes ctx.Questions[ctx.RereadQuestion] with no range check, while the shipped one checks against zero and card_limits::MaxQuestions. I mean to move the shipped variant into a shared print-corpus helper that takes the context and the question and have both tests call it, rather than patching the designed copy to match and keeping two versions that can drift again.

The helper returns an empty string when q is negative, at or beyond MaxQuestions, or the question has no cells. So the designed test no longer prints a bare depth for a cell-less question, and an out-of-range index is never dereferenced. The rule name, question number and expected answer stay in the designed test's own text. The support header has to include RecognitionContext, and the source file has to pull in MarkSampling for the cell readers. A check worth keeping is that a miss in either test lists the options in the same form, with "*" and "d", and that a question without cells adds nothing.